Plot titles and limit labels describe the channel in lowercase, such as "fast rayleigh fading" or "block rician fading". Rayleigh and Rician are people's names and should be capitalised in this text, so labels read "fast Rayleigh fading" and "block Rician fading (K = …)", which looks right in published figures.

FadingText builds its text from the run's "fading" key (default "fast"), the raw "channel" string and the word "fading". It adds a K value only when the channel is "rician". The channel string goes in exactly as stored, so it shows in lowercase wherever the label is used, probably including LimitName's text for block fading. I want to capitalise only the channel name's first letter, and only at the point where it is shown. Normalising the stored value would break the comparison against "rician" and any other code that matches on the lowercase key. That check still reads c["channel"] directly, so it stays correct. I guard against an empty string before touching index 0. I cast to unsigned char before std::toupper, which needs cctype included.

The fading mode ("fast", "block") stays lowercase because it is an ordinary word. A test should check that a run with channel "rician" and a rician-k value gives "fast Rician fading (K = …)". It should also check that an empty channel string does not crash.